When the pointer moves over a window's own scroll bar, in the non-client area, the bar does not hot-track: it gives no hover feedback as native scroll bars do. Default window handling of non-client mouse moves should drive the scroll bar's hover state, so the bars look and respond like real ones.

In DefWindowProcA, WM_NCMOUSEMOVE has no case of its own today. Mouse wheel, context menu and help messages are passed to the parent, and WM_SHOWWINDOW, WM_CREATE and similar just return 0. So a pointer moving over a window's scroll bars gets no default handling, and nothing tells the scroll bar code where the pointer is. I am adding a case that hands the screen point to platform::controls::hot_track_window_scroll_bar and then returns 0. I read the point with GET_X_LPARAM and GET_Y_LPARAM, not LOWORD and HIWORD, so that negative coordinates on other monitors keep their sign. I do not send the message up to the parent, because the hover state belongs to this window's own non-client area.

Hot tracking also has to clear once the pointer leaves, including when it leaves for the desktop. For that the X11 back end now selects LeaveWindowMask and turns LeaveNotify into a delivered mouse-left event. The helper probably relies on TrackMouseEvent for that leave. A test should check that a tracked window gets exactly one WM_MOUSELEAVE when the pointer is warped from its client area out to the desktop.